When MPD refuses a queue add, the alert shows the server's raw English text, such as "No such directory", as its title. The detail is the empty "pas d'information complémentaire". French users should get a clear French title, with the server's own reply kept in the detail so the cause can still be traced.

Today, when addToQueue sends a list containing a missing path, the server's ACK message goes straight into the alert's error field. The errorDescription is a fixed "no further information" phrase. That is English protocol text in a French interface with nothing useful beneath it. The other tests that change with this one point to a broader move. Server refusals are probably sorted by kind into French titles such as "Introuvable sur le serveur", "Requête refusée par le serveur", "Mot de passe refusé" and "Action non autorisée". The detail then ends with « Réponse du serveur : « … » ». I think the sorting should go by the failure's code rather than the message text. The console test under a French locale suggests matching on localized strings would break.

For this queue test I pin the title exactly. For the description I check only the suffix with endsWith, because any advice text before it may still be reworded. The test also prints the actual description if the check fails. The rest of the test stays as it is: the valid song still reaches the queue, and there is still exactly one alert while polling continues.